For a body described by its [[layer]] tables, heating_profile.csv lists each quadrature cell only by number and radii. Users can't tell which named body layer a cell belongs to without matching radii by hand. Each row should also give the body layer's name. A [shell] body's output should stay unchanged.

Right now a ProfileRecord carries only the cell number, the two radii, the heating and the power. profile_header and profile_records write exactly those seven columns, whatever kind of body it is. The layer's name exists on InteriorLayer, but it is lost before the profile is written. I'll give ProfileRecord a body_layer string. The caller fills it per cell: a solid layer repeats its name over its cells, an ocean gets one inert cell, and a liquid core gets none. Both CSV functions take a named_layers flag that appends a trailing body_layer column. It defaults to false, so existing callers and [shell] bodies keep the old header byte for byte.

I'm putting the column last, not next to "layer", so readers that index the existing columns by position don't shift. The ResultTables call sites pass !model.body.interior.empty(). The Python bindings reuse profile_header() with no argument, which gives the seven-column names, so they need a separate check to add body_layer. A test should check that the header and rows gain the column only for layered bodies, and that the names line up with cells across layer boundaries, oceans included.